Scanning for leftover app files is slow. For every candidate identifier, the scan checks whether the app is still installed by searching the application folders. It does this even when a cheap check would already exclude the candidate. The scan should skip that costly lookup whenever it can, with no change to which items get reported.

Right now the loop over candidateGroups in scanLeftovers calls isInstalled(id) first. It does this before it checks the maker set, the ownBundleID comparison and the running-app lookups. All of those other checks are set or string comparisons. isInstalled is a live check that, as I understand it, searches the application folders for each identifier, so it is by far the most expensive filter. As things stand, every candidate pays for a folder search, including those that the maker, own-bundle or running filters would drop right away.

All of these filters just continue past the candidate, so their order does not affect which groups end up in kept. The fix is to move the isInstalled check after the cheap ones and add a short comment saying why it comes last. That way a later edit is less likely to move it back to the front. The null guard on isInstalled stays as it is. A test should confirm that the kept results are the same as before for candidates that hit each filter. Ideally it should also confirm, using a counting stub for isInstalled, that the stub is not called for candidates excluded by maker, own bundle ID or running app.